Every logging call in the scan code has to spell out both the filter target and the module name. Almost always the two are the same string, so most calls just repeat it (for example "sparvik::ui" twice, or kTarget twice). That noise makes calls longer and makes the few places where the two really differ hard to spot. The logging calls should take one name when the target and module match. A distinct pair should be written out only when they differ, and filtering and the printed module must stay exactly as they are today.

Right now SPARVIK_LOG and log::write take a level, a target, a module and then the message. In this file the only calls where target and module differ are the two in take_pending_input. There the target is "scan", which is what filters select on, and the module is kTarget, which is what appears in the line. In sweep_steps the call passes kTarget twice, and in fail_sweep it passes "sparvik::ui" twice. The shared logging interface is moving to a single origin argument, so every call site here has to follow it.

I'll use the single-string form wherever the old call repeated one value. For the two "scan" calls I'll pass log::Origin("scan", kTarget) explicitly, so a filter on "scan" still admits them and the printed module is still kTarget. I could have folded those two into the single form as well. That would quietly change which filter lets them through, so the explicit pair is the correct choice. I'll keep the existing message texts untouched, typos included, because tests or users may match on them. I'll also rewrap the debug_quote call to fit the line width. The other call sites, such as the scanraw decoder's trace and info lines, need the same mechanical update. Any other callers in the project still need a look.

The capture tests should pin down both forms. A single name must be recorded as both target and module. An Origin pair must keep the two apart, with selection by target and the module shown in the record. A call made after the capture is gone must still not crash.